The integrator test harness cannot exercise MEXX or IDASSL today. MEXX calls its model through a callback that takes a mask and wants the index-reduced form with multipliers and constraint residuals. IDASSL calls inline model code that solves the step's corrector equations itself. The harness has neither kind of callback, and its problems cannot describe constrained forms. Both methods should run through the shared method table like the other integrators, with the same counting and failure injection, so that their accuracy and error paths are checked against the common reference problems.

Right now the harness header describes a problem by its right-hand side, residual, Jacobian, iteration matrix, crossings and events. It offers C entry points for those, plus the fixed-step wrapper. The routine variant AnyRoutine only covers the ODE, ODE-with-Jacobian, root-finding, DAE, fixed-step and HDAE signatures. Failure injection only targets Rhs, Residual, Jacobian and Crossings. MEXX and IDASSL have routine types of their own, so neither one can sit in a MethodEntry. Their callbacks also have no counterpart in the harness.

For MEXX I need a problem to carry its constrained form. The vector holds y followed by the ny2 multipliers. The output, as the mask asks, holds y', then the velocity constraint residuals, then the position constraint residuals. I am adding a Constrained function type and ny2/ny3 counts to Problem. When the function is empty, an ODE's f serves under mask[0]. That way the plain ODEs run through MEXX unchanged, and only something like the pendulum needs the index-2 form. I am keeping the MEXX callback separate from harnessRhs, not overloading it, because the signature differs (mask, no dy-only output). The callback also has to tell difference-Jacobian evaluations from ordinary ones. It reads the model's evaluation mode: mode 1 is counted and injected as a Jacobian, and everything else as a right-hand side. Keeping those counts apart lets the existing per-target injection keep its meaning.

IDASSL is harder. The model's inline code owns the Newton iteration. I could make the fixture call a generic residual and let IDASSL fall back, but then INFO(20) and the inline corrector path would go untested. So the fixture is a real inline model. It runs DASSL's modified Newton on the step's equations, using the problem's analytic Jacobian or iteration matrix, and it forms that matrix only when the step requests it (jcalc of -1). The results should then track DASSL's steps. The matrix and pivots must survive between calls, so they live on the Session as inlineMatrix and inlinePivots. The block the inline code reads and writes is InlineCorrectorBlock, which is why the IDASSL state header comes in. RunOptions gets nd, the number of components in derivative form (the rest stay in value form), and an inlineCorrector switch for INFO(20). The routine gets a DaeDimensions member, used for NY1/NY2/NY3 with MEXX and NEQ/ND with IDASSL.

For error paths I am adding an Inline target with its own inlineCalls count. Fail maps to IRES = -1, Impossible to IRES = -2, and NonFinite poisons the first solution component. Some behaviours, such as a converged iteration reported as failing or a rejected matrix, cannot be produced by honest solving. For those, a test installs an InlineVerdict. It is called after each solve with the block, W, the call index and the jcalc value on entry, and it may rewrite the outcome. That keeps one fixture rather than a family of broken ones.

Elsewhere, AnyRoutine needs the MEXX and inline routine types. The thread data needs MexxState and the inline corrector block. The method table loops must add IDASSL, MEXX (and LSODAR) lines with Arenstorf excluded, give MEXX a special Arenstorf row, and make daeMethod take the problem, so MEXX runs DAEs only when they have a constrained form. A MEXX call on a problem with neither form should fail loudly. Where the inline fixture lacks an iteration matrix, it should fail the same way.

Tests should pin down several things. IDASSL with the inline fixture reaches the references on the DASSL problem set. MEXX matches the ODE references and the index-2 pendulum. An injection on the inline target yields the documented IRES codes. Difference-Jacobian evaluations in MEXX are counted under jacobian, not rhs. An InlineVerdict sees jcalcOnEntry -1 exactly on the calls where a new matrix is requested.